Users can now give their own load class edges. When the sequence's loads reach below the lowest edge or above the highest, those loads are silently counted as if they sat on the end edges, which distorts the result. The run should instead stop with a clear message that gives the load span and the edge span.

checkParameters already returns early with a message for a filter that is too large, and for normalization when HighestPeak is not positive. It knows nothing of the new BinEdges on TRainflowRun. With given edges, LoadClasses puts loads outside the edges into the nearest end class. With equal classes that cannot happen, because the classes span LowestTrough to HighestPeak. With user edges it can, and it would quietly misplace cycles.

So the check applies only when BinEdges is non-empty. It compares LowestTrough with the front edge and HighestPeak with the back edge. Loads that lie exactly on an end edge pass. The message uses formatLoad so the numbers match the other messages. The edges are assumed ascending, since binEdgesProblem checks them elsewhere, so front and back are the extremes.

A test should cover both sides: a trough below the first edge, a peak above the last edge, and loads equal to the end edges, which must pass. It should also show that a run with empty BinEdges is unaffected.